Menu entries, data items, array elements and enumeration borrowings all refer to other items by plain strings. A typo or a stale name after a rename still compiles, and only turns up later as a failed lookup when the catalogue is built or used. Names that point at variables, menus, methods, arrays and collections should be checked at compile time against one central list of the items that exist. Each catalogue should also be held to that list, so it defines exactly the names it is meant to define.

Right now the helpers that build menu entries (entry, variable, menu, method, elementMember, element, member, choose) sit in an anonymous namespace in the menu catalogue's source file. Every name they take is a std::string_view, so member("some_colection", ...) compiles fine. The same is true of the data-item helpers, the array element rows, and the borrowedFrom and indexedArray fields on the variable type specs. The cause is simply that nothing ties a string to a real item.

I plan to bring in base/ItemNames.h, whose typed names (VariableName, MenuName, MethodName, ArrayName, CollectionName) can only be built from a listed name, so a bad literal fails to compile. I'm moving the menu entry helpers into this header so that any file writing MenuEntryRow values gets the typed versions and, apart from entry, can't fall back to untyped ones. Changing only the parameters would still have left the helpers private to one source file. The typed names also have to convert to the std::string_view field in MenuEntryRow, which the entry helper passes along unchanged. The generic entry helper keeps taking a raw string_view, since choose passes an empty name and has to bypass the check.

Other places need the same treatment. These are var and element in the data items, the array element helpers split by kind, EnumRow and BitRow with a typed borrowedFrom, and TypeSpec::indexedArray. I'll also add static_asserts that each catalogue holds exactly the names in kMenuNames or kArrayNames. The real test is compilation: a misspelt name must fail to build, and a catalogue missing a listed name must trip its assert.